The message window shows its text without wrapping, so a long line is cut off at the window's right edge. An example is the warning that lists variables used but never defined. The user has to widen the window by hand or scroll sideways to read it.

The window should open wide enough to show its longest line in full, but never wider than the screen it appears on. A line too long even for the full screen width should still scroll.

Right now display_msg loads the form if needed, sets the caption, and puts the RTF into txtMsg. It then shows the window, modal or not, raises it and focuses cmdOK. The width is never touched, so the window stays at whatever width it has. Because lines don't wrap, anything past that width is hidden behind the horizontal scroll bar.

I'll add a step right after set_rtf that measures the document's idealWidth. To that I add twice txtMsg's frame width and one scroll-bar extent from the style, since a vertical bar may take room. The window only ever grows, taking the larger of its current width and what is needed. The cap is the available geometry of a screen, minus the window frame's own margin. For that screen I prefer the active window's when another window is active, because that is probably where the message appears; otherwise I use the window's own.

If the window is already visible and its widened frame now runs past the screen's right edge, I move it left, but not past the screen's left edge. When the view reports through shows_lines that the text is too large to lay out, I skip this step, because that text scrolls anyway.

The test should display a realistic undefined-variables warning. It should check that the window is wider than its design width, that the horizontal scroll bar's maximum is zero, and that the frame fits inside the screen's available geometry. It should then display a very long single line and check that the frame still fits the screen while the horizontal scroll bar has range.